Clicking the configure button gives the caller no way to know whether a configuration was actually written. An unknown software type or a refused write plan shows a message and silently returns. Callers such as scripted or chained workflows need a clear success or failure result so they can stop or react.

Today writeConfiguration is void. It exits early in two cases, each after showing a bilingual message. The first is when the software-type letter maps to no known firmware type. The second is when plan.refused() is true, in which case it shows plan.unselectedMessage(). Otherwise it writes, restores HF test streaming if it was active, and calls computeRbw. None of this outcome reaches the caller. The function already tracks a local `written` that stands for whether the write went through, so I'll return that at the end instead of inventing a separate status. The two early exits will return false. ModuleData::BtnKonfigurierenClick just forwards, so it becomes bool and passes the value on.

I want to keep the messages, the streaming restart and computeRbw exactly as they are. Only the result is new. Anything else that calls BtnKonfigurierenClick or writeConfiguration still needs a look, though ignoring the new return value stays harmless. Tests should check three things: false for an unknown type letter, false for a refused plan, and that a normal write returns whatever `written` holds.